The kInvFactorial table in ReproducibleExp is not laid out the way the project's automated formatter lays it out, so the format check flags the file and touching nearby code drags in unrelated whitespace churn. Bring the block into the formatter's expected layout with no change to values or behaviour, so the check passes and later diffs stay clean.

ReproducibleExp reduces x to r using kLn2Hi and kLn2Lo, then evaluates a degree-13 Taylor series by Horner's rule from a 14-entry constexpr table of inverse factorials. The table is written with a hanging indent, one entry per line below the opening brace. The formatter instead keeps the first element on the brace line and aligns the rest under it. That mismatch is the whole problem: the numbers are right and the loop from index 12 down to 0 is fine.

I could collapse the initializer onto a few packed lines or add a trailing comma to force a different break, but either one would fight the tool. Taking the formatter's own output is the only layout that stays stable on the next run. Every value stays the same, including the 1.0 / 6227020800.0 entry, and so do the order, the size of 14 and the static constexpr qualifier. The existing exp tests should pass unchanged, with bit-identical results. The real check is that running the formatter over the file again leaves it untouched.